The main window's starting position (185, 164) is written out separately in the Qt shell, the Win32 shell and the scripted test platform. These copies can drift apart. All three should take the position from one shared place in the game layer, so every front end and every test agrees on where the window starts.

Right now the Qt TForm1 defines its own kStartLeft and kStartTop in an anonymous namespace and calls move with them after adjustSize. The Win32 TForm1 keeps a second pair and passes it to CreateWindowExW. ScriptedPlatform has a third pair as static members, and the tests compare against ScriptedPlatform::kStartLeft. Nothing ties these together. The compass placement in TForm2 also works out its spot on its own, from main.right and main.top.

I want one header, game/window_places.hpp, holding kMainWindowStartLeft and kMainWindowStartTop, plus helpers for where the compass goes. Both shells and the scripted platform will include it. I am putting it in the game layer and not on ScriptedPlatform because the shells should not depend on a test double. In the Qt file I drop the local constants and keep adjustSize before move, because placing the window before the final resize would set the client-area position instead of the frame's. The tests that check the window did not shake should compare platform.left with the shared constant, so they would catch any drift.